Every picture the build writes is a 32-bit RGBA PNG, even when no pixel in it is see-through. Examples are the full-screen title, story and winner pictures and the maskable icons. That alpha channel carries nothing, but it still makes the files bigger, and the phone's first visit has to download them. Opaque pictures should be written without alpha, as RGB. Pictures with any transparency should keep it. When loaded, all pictures should look exactly as they do now.

Today `Canvas::save_png` copies the pixels into an RGBA surface and hands it straight to `IMG_SavePNG`, so every file comes out as colour type 6. My plan is to check first whether every pixel has alpha 255. If so, I convert the surface to `SDL_PIXELFORMAT_RGB24` before saving. That removes a quarter of the bytes before deflate, and SDL fills in an opaque alpha on load, so loaded pixels stay the same. Deciding this inside `save_png`, rather than flagging particular pictures at the call sites, means no list needs maintaining and the choice cannot drift from the pixels. The conversion can fail and return null. In that case I report it on stderr the same way a failed write is reported and return false. The header comment needs to describe the two formats.

The test should look at the real content files. It reads byte 25, the colour type in IHDR after the 8-byte signature, the chunk length and name, and the width and height. It expects 2 for opaque pictures and 6 for the rest. The cases are title, story and winner, plus the two maskable icons, as opaque, against text, tiles, char, box and the round 192 icon as translucent. So the table itself stays honest, the test also loads each picture and checks that its opacity matches the case's expectation.